The history list controller's source does not match what the project's formatter produces. Several statements run past the column limit, such as the navigation push after an export and the record parse when a row is selected. Others are wrapped in a way the formatter would undo, such as the accessible-name join, the action panel and table frames, and the export-file write. The file should be brought in line with the formatter's output so that a format check passes and later edits produce clean, meaningful diffs. The app's behaviour must not change at all.

The controller already works: cells set their accessible name from the source, target, engine and date texts joined with newlines. `viewDidLoad` frames the action panel below the navigation bar and lays the background picture and the table view inside the bounds. `exportRecordsToTxtFile` writes the joined text through `records::writeExportFile`. `exportRecords` pushes the export help screen, and `didSelectRowAtIndexPath` parses the tapped record. None of that logic is in question. What is wrong is the layout of the text. Two statements are single lines longer than the column limit, and several wrapped calls break at the first argument where the formatter would break right after the opening parenthesis and keep the arguments together on one continuation line.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never run through the current configuration. The same drift shows elsewhere in the project. The daily sentence controllers wrap their table frames the same way, an include is out of sorted order, short functions sit on one line, and case labels share a line with their returns. So this file should be treated as part of one formatting pass rather than patched by taste.

I could hand-tune each wrap to whatever reads best. That would only be overwritten the next time anyone runs the formatter, and it would keep format checks noisy. So I accept the formatter's output verbatim, even where it looks a little odd. One case is the table frame, which keeps `mTableView` and the start of the `QRectF` on the first line and hangs the height expression in deep indentation. Another is the `if (navigation)` statement, which becomes a two-line statement without braces. Adding braces or restructuring code would go beyond formatting, so I leave the statements exactly as they are.

The main risk in a pure reformat is an accidental token change. I need to check that every argument survives intact. That covers the `QRectF` arguments with `kBarHeight`, `kToolbarGap` and `bounds.height()`, the `records::ListType(m_type)` cast, the `rawbg.png` image name and the `QLatin1Char('\n')` separator. The same care applies to the files formatted alongside: the moved include, the split one-line functions, the `classify` switch and the init-statement `if` in `setObject` must all keep their meaning.

Since nothing behavioural changes, no new test is needed. The existing record-rule tests and benchmarks, themselves reformatted in the same pass, should build and pass, though that alone cannot show that no expression was altered. What should hold afterwards is that running the formatter over this file and its companions reports no differences. That is the real check that this work is finished.